A short USB dump with a cable that keeps reporting but a meter that sends nothing can warn that the meter sends no data before any quiet period has actually passed. A run shorter than the quiet period should print only the usual frame summary.

Right now `lastReport` and `lastData` start as default-constructed `Clock::time_point{}`, which is the clock's epoch. The "no reports" check already falls back to `start` while `anyReport` is false. The data-silence check probably measures from `lastData` directly. Until the first payload arrives, that elapsed time is huge, so the warning can fire on the first tick even in a three-second run. My fix is to start both stamps at `Clock::now()`, taken after the device is open, when reading actually begins. Quiet time then counts from that moment.

For `sinceReport` I keep the `start` fallback but take `std::max(start, lastReport)`. Whichever of the two is later wins, so time spent setting up never counts as silence. Once `anyReport` is set, `lastReport` is used alone as before. The test should run the idle cable for 3 seconds, under the five-second quiet time the test assumes. It should expect status 0 and stderr that is exactly the "0 frames decoded, 0 rejected, 0 dropped" line, while the 5.6-second runs keep their warnings.